The package's working files are named today by extension strings (".tree", ".json", ".price", ".filelist", ".treepsx" and so on) written out separately at each place that opens, writes, migrates or discards them. This happens in the classic outline controller, the hosted workspace controller, the list of files discarded when a package's documents change, and the code that records documents and migrates old data files. A misspelt or drifted extension compiles silently and then points at a file nobody else uses. Each kind of working file should be named once, and every caller should name it the same way, so that they cannot disagree.

Right now `ClassicOutlineController::workingFile` takes a `std::string_view` extension and passes it to `w_.package.workingFile`. Its callers each spell their own extension: `btnBidMngClick` and `restoreFileList` ask for ".filelist", `reloadOrBuildOutline` and `recoverDamagedOutline` ask for ".tree", the recovery checks ".price", and `LoadOutlineFromServer` writes the decoded reply to ".json". `rebuildOutline` takes a span of string views, and `kDiscardedOnChange` in the header is nine literal extensions. It loops over them, removes each file and logs any error. Nothing ties these spellings to each other or to the same names in the hosted controller and in `recordedDocumentsOf` and `migrateOldDataFiles`.

That is the real problem. The set of working files is closed and known, but it is written as open text. A typo such as ".techdeviation" against ".techDeviation" still compiles. It would make the discard step remove a file nobody writes and leave the real one behind, and the next open could then read stale data. The name ".json" also says nothing about what it holds, which is the server's reply.

I'll switch to a `WorkingFile` enumeration in a core header that both the workspace code and the package code include. Its values are Tree, ServerReply, Price, TempPrice, TechDeviation, TmpTechDeviation, BizDeviation, TmpBizDeviation, Attachments, FileList, ReviewTree and SealTree. Next to it goes one mapping from kind to file name, `workingFileName(key, kind)`. The package's `workingFile` then takes the kind, and so do the controller's forwarder and `rebuildOutline`'s span. I considered named string constants instead. They would remove the typos, but any string would still be accepted where a working file is meant. The enumeration makes the type say what the argument is. The controllers already route their working files through `w_.package.workingFile`, so changing that one signature is enough to make the compiler find those callers.

Everything else has to follow in the same change. The hosted controller's `SaveUploadTree`, `LoadUploadTree`, `fetchResponseTrees`, `firstOpening` and `loadWorkingTrees` all move to the enum. `recordedDocumentsOf` and `migrateOldDataFiles` build paths from a bare key rather than through a package object, so they use `workingFileName` directly. The header for `kDiscardedOnChange` needs the new include, and its order stays the same as before. The rest of the hosted discard path probably needs the same treatment, and any other caller of the package's `workingFile` still needs a look; the build will point them out.

The edge cases are about the bytes on disk. Each kind must map to exactly the extension it replaces, with the same case. That includes ".tree", ".treegz", ".treepsx", ".filelist", ".json", ".att" and the mixed-case deviation names. If one differs, existing packages lose their outline, price or marks without any error. Migration depends on this too, since it maps the old key and the new key through the same function. The aside and recovery-marker paths derive from the file path, so they should be unaffected, but I'll confirm nothing builds them from the raw extension.

A test should pin down the mapping. For each `WorkingFile` value, `workingFileName("K", kind)` should equal "K" plus the extension used today. It should also check that `kDiscardedOnChange` still names the same nine files in the same order. A round trip through `migrateOldDataFiles` with files under the old key would confirm that Tree, ServerReply and Price still move to the new key.